In the send grid, only a left click on a cell toggles a periodic item's sending on or off or sends a single frame. Right and middle clicks are ignored. Every mouse button should act on the cell the same way, so the grid responds to whatever button the user presses.

Today `TSendGrid::eventFilter` passes the pressed button into `sgSendMouseDown`, which returns early unless it is `Qt::LeftButton`. The reason given is that a right click belongs to the pop-up menu. That early return is the whole cause: any other button never reaches the toggle of `Enabled` for non-single items or the send for single items. I want any button to act. The simplest form drops the button parameter from `sgSendMouseDown` and from its declaration in the header, and removes the guard. Keeping the parameter and widening the check would leave a parameter that nothing uses. The header-row handling that sets `FClickRow` comes before the guard, so it stays as it is. A right click still shows the pop-up menu, and now it switches the cell too.

The existing test currently asserts that a right click switches nothing. It should now expect item 0 to become enabled and cell (0, 1) to read "1". The send-button test should also middle-click the button on the open channel and check that `FSent` reaches 2.